The espeak voice tests are longer than what they check. The language listing test, the helper that speaks through a child process and the two real-voice tests each spread a few checks over many lines, with extra includes, a named matcher, an if around an assertion and two separate tests for one scenario. The file should be tightened to match the more compact style the rest of the test suite is moving to. It should keep proving that languages list once each without starting the engine, and that real voices speak to an audio output and fail quietly without one.

Right now `ListsTheInstalledLanguagesOnceEach` copies `EspeakLanguages()` into a local vector. For each entry it checks that the name is not empty and that the code is new. Then it checks that five known codes are present and that the engine has not started. `SpeakInChildProcess` writes an optional ALSA configuration inside an if-wrapped `ASSERT_TRUE`. It builds a named `nothingPrinted` matcher and runs `SpeakThrough` under `EXPECT_EXIT` with a bogus `PULSE_SERVER`. Two tests call it: one with an empty config, or none when `/dev/snd` is missing (found with `QDir`), expecting failure; and one with the ALSA null device, expecting success.

None of this is wrong. It is just loose next to the other test files, which are being folded into table-driven loops and one-liners. I want this file to read the same way, with fewer lines and the same scenarios.

In the listing test I loop straight over `EspeakLanguages()` and keep only the uniqueness check on `Code`, plus the five expected codes and the `EngineStarted()` check. That means I give up the assertion that every `Name` is non-empty, so the test no longer covers it. I accept that on purpose, because uniqueness and the presence of the known codes are what the test's name promises. The `SpeakThrough` steps stay exactly as they are, with the same return codes 2 to 7. I move the comment for the missing-language case onto its line and spell out in the header comment that a non-zero result is the step that went wrong.

In the helper I fold the guarded write into one `ASSERT_TRUE(!alsaConfig || (...))`. A null config skips the file, and any other config, including the empty string, must open, write and flush, as before. An empty write returns 0, so `>= 0` still holds for `""`. The matcher goes inline as `Matcher<const std::string&>(std::string())`, still demanding that the child prints nothing. For the sound card probe I use `QFile::exists` on `/dev/snd`. It reports directories too, so I can drop `<QDir>`. I also drop `<cstdlib>`. `setenv` and `std::exit` are still used, so I should confirm the other includes bring them in, as they probably do through gtest.

I merge the two real-voice tests into `SpeaksToAnAudioOutputAndFailsQuietlyWithoutOne`, with the null device run first and then the no-device run. Merging is sound because each call is its own `EXPECT_EXIT` child with its own environment. The engine state does not carry between them, and the `EngineStarted()` check at the top of `SpeakThrough` still holds in each child. The catch is that one failure now reports against a combined test name. It also matters that `ASSERT_TRUE` inside the helper only returns from the helper, so a failed file write in the first call does not stop the second one from running. That is acceptable, but worth knowing when reading failures.

The behaviour the test must still pin down is as follows. Listing languages yields unique codes, including `en-gb`, `fr-fr`, `pl`, `el` and `ja`, and leaves the engine unstarted. With ALSA's null device, every text speaks. That includes SSML, an empty text on a second voice, Greek and Japanese, and a vanished language. Without a device, every one of those fails, with the child exiting 0 and silent either way.